HexaSpinClick and btAfbeeldClick each read the number in Hexanr, select its trigrams and show the hexagram, line for line. The duplication invites the two to drift apart. Have both share a single lookup, and keep the spin's extra step of writing the looked-up number back into Hexanr.

Today both handlers call readHexanr, bail out when it gives nothing, then set lookupNumber, call selectTrigramsFor and showLookupHexagram. The only difference is that HexaSpinClick then puts lookupNumber back into Hexanr, so the next spin step continues from the number looked up and not from the "0" the pane left. I'll pull the shared part into a private helper that returns whether Hexanr held a number. The spin handler writes the text back only when that is true, and the display button just calls the helper. Returning a bool fits better than moving the setText into the helper behind a parameter, because the write-back belongs only to the spin. It also keeps the early return on an invalid number, where readHexanr has already reported it.

The helper needs a declaration next to readHexanr in the header. Behaviour should stay the same. A test should check that an invalid Hexanr leaves lookupNumber and the text untouched on both paths, and that a spin click leaves the looked-up number in Hexanr.